Today a caller can read a whole picture file, but it gets no way to tell later whether the file on disk is still the one it read, short of reading it all again. We want callers to be able to cache what they decoded and cheaply check whether the file has changed since: a rewrite, a replacement, or a write time set back. The check should ask only the file system. A read that races with a writer must not be passed off as matching any particular state of the file.

On POSIX, readWholeFile opens the path with openForReading and fstats it, refusing anything that is not a regular file. It sizes a buffer, reads it fully, and returns the bytes. Nothing of the fstat result survives the call, so a caller cannot compare the file later. The header declares a FileIdentity made of device, index, size, write time and change time, plus fileIdentity and readIdentifiedFile. This platform has to supply them. I take st_dev, st_ino, st_size, and st_mtim and st_ctim turned into nanoseconds, so two rewrites within one second still differ. The change time also catches a write time that someone has set back.

The reading itself moves into readIdentifiedFile. readWholeFile becomes a thin wrapper that returns the moved bytes, so both paths keep exactly the same refusal rules. fileIdentity is a plain stat of the path, which follows links as the header promises and reads nothing. The Windows side can take the identity before reading because its open keeps writers out. POSIX offers no such lock, so I fstat again after the read. If the second identity differs from the first, I keep the bytes but clear the identity. The bytes then stand for no state at all, and a caller will not cache them under a stale key. A failing second fstat clears the identity in the same way.

Edge cases: a short read still yields nothing at all, as before, and empty files stay refused. The tests should check several things. fileIdentity should match the identity from readIdentifiedFile on an untouched file. A rewrite, including one with a restored mtime, should change the identity. A missing path should give nothing. readWholeFile should return the same bytes as before. Callers that want caching probably still need a look.